Variable and target paths in the AVM1 interpreter are resolved differently depending on where they appear. Colon paths ("kid:v") and slash paths can only name clips, never objects stored in clip members. Setting "a/b" writes b on clip a when it should create a variable literally named "a/b". A dot path that fails as a variable chain never tries clips. A tellTarget whose path names nothing silently retargets the root, so the root's properties get read and written. Paths should behave the same in every place, matching the reference player, so that content relying on these forms works.

Right now `evaluatePath` sends any path containing a slash to `vm_.resolvePath`, which only knows display clips. Any other path with a dot goes through `walkDotPath` and gives undefined when that fails. `resolvePathVariable` splits only at the last colon. It returns false for slash paths, and it turns a failed dot walk into a path to nothing. `getVariable` special-cases slash-without-colon. `setVariable` has its own branch that treats "a/b" as "set b on clip a". Each caller carries a private idea of what a path is, and none of them can step from a clip into an object held in one of its members.

The Vm side is gaining a single walker, `followPath`. It starts from a value, accepts colons everywhere and dots only before a slash, and with `members` set it continues through member objects. `resolvePath` itself becomes a thin wrapper over it with members off. So the interpreter should stop doing its own splitting and call `followPath` from one start point. I add `pathStart`, which is the target clip if there is one, else the original clip. Reusing `resolvePath` in the interpreter won't do, because that would keep the clips-only limit on variable paths.

For getting and setting, the rule becomes: the variable is whatever follows the last colon or dot, and what precedes it is the path to its holder. Slashes alone do not make a path, so `resolvePathVariable` returns false for "a/b". In `setVariable` that means "a/b" falls through to an ordinary variable named "a/b". In `getVariable` it means first looking up a variable of that exact name in the scopes, and only then following the path as an object. A pure dot path still tries the scope chain first through `walkDotPath`. If that misses, it falls back to `followPath` from the target. If that also yields no object, I keep the old "path to nothing" behaviour by interning the whole string as the name, so reads give undefined and writes go nowhere. `walkDotPath` can overwrite `name`, so I re-intern the last segment before following. "." and ".." should stay out of the path branch in `setVariable` as they already are in `getVariable`.

The tellTarget fallback changes too. A target that names nothing becomes null rather than the root. A null target has no display properties of its own, so `getProperty` with an empty target must give `kNoDisplay` in that case. Its variables and relative paths are still the root's, so `liveTarget` has to hand back the root clip when the target is null. `setTarget` also must not fall back to `evaluatePath` when the path starts with "this" followed by nothing or a dot, slash or colon. A target path has no `this`, even through variables, while `followPath` in member mode keeps "this" in place.

Edge cases to watch include empty paths, which now return undefined up front. A trailing "::" names nothing. ".." is the parent only as a whole name, and a dot after a slash is part of a clip name. Whether a child clip or a member of the same name wins matters when members are followed. Level names like "_level0" and "_flash" are handled in the Vm. The root lookup in the host probably needs a reentrancy guard, since reading `_lockroot` can run a getter that asks for `_root` again.

Tests should pin several things. `resolvePath` should accept mixed colons and dots, skip empty names, and reject "a/b.c" and "this/a". `followPath` should walk into member objects only in member mode, and a child clip should win over a member of the same name. Level names should read their digits. A script test should show that "kid:v" and "kid.v" reach the same variable, and that setting "kid/w" creates a member literally named "kid/w" on the root and nothing on kid.